In the tool that times a firmware image update against a virtual reader, the helper that does one update and the struct it returns are named as though they only run an update. Their real job is measuring how long it takes, and they also report the reader's own delays. Please rename them so the code reads as a measurement and the timing purpose is clear at each call site.

Right now `RunUpdate` builds a fresh virtual reader with `registerPort` off and `baudPace` on. It pushes the image either straight onto the reader's pty or through ser2net with RFC 2217, behind a proxy that adds delay when `delayMs` is above zero. It returns an `UpdateRun` holding `ok`, `elapsedMs` and `readerMs`. `main` calls it twice when the run goes over the network with no added delay: once on the local port as the baseline, then once for the measured run. The names hide that the point of both calls is the timings. `local` and `measured` read oddly as "runs", and a comment alone does not fix that.

So I rename the struct to `TimedUpdate` and the function to `TimeUpdate`, and re-indent the wrapped parameter line to match the longer name. The behaviour stays exactly the same: same options, same baseline condition, and the same cleanup of `dir` and return of 1 on failure. I still need to check the rest of the project for other uses of the old names, though they are probably confined to this file. Nothing new needs a test. It is enough that the program builds and gives the same results and exit codes as before.